Opening a PulseAudio output blocks the caller's thread until the sound server answers, and if the server stalls, the caller stalls with it. Open should return at once and let playback proceed when the stream is ready. A refusal or timeout that arrives afterward must still reach the caller's routine as a single, ordered notice. Any pieces already written come back unplayed, and later writes are refused, just as after a loss.

Today the completion thread queues bare WaveHeader pointers. The only notice it can carry is "lost", encoded as a null header. The device's deliver lambda turns a null pointer into Lost and anything else into Done. That encoding has room for one notice only. A late open failure needs a second kind, and it has to go through the same ordered queue. Otherwise the caller could see OpenFailed after, or interleaved with, the unplayed pieces it is meant to precede. Adding a second magic pointer value would be fragile. Instead I'll queue entries that pair a WaveOutMessage with a header. Deliver becomes a function of (message, header). push tags each header Done, and pushLost generalises into pushNotice(message), which queues the message with a null header.

The device's lambda then simply forwards the message. The run loop copies the whole entry out before it unlocks, so nothing in the queue is touched during delivery. waitDelivered and stop keep their semantics. The device's open path still needs the deadline and state-watcher wiring. The test-side fake needs a way to fail late with either message. Tests should pin down that OpenFailed arrives before the returned pieces, arrives once, and is never sent together with Lost.